Picture files written today carry no resolution, so a document placing a BMP, JPEG or PNG label cannot place it at its printed size. Also, if the write fails partway, for example when the disk is full, the file that was already there is lost. Both should be fixed.

Today WritePicture encodes into a byte buffer and then hands it to WriteFile. WriteFile opens the target path with fopen in "wb" mode, which truncates any existing file before a single byte is written. A short fwrite or a failed fclose therefore leaves a damaged or empty file in place of the old picture. Nothing sets a resolution on the QImage either, so the BMP, PNG and JPEG headers describe no real size. I am adding a dotsPerInch parameter and converting it to dots per metre, rounded, on the image before Qt encodes it. Qt puts that into biXPelsPerMeter for BMP, pHYs for PNG and JFIF density for JPEG. GIF has no such field, so I leave EncodeGif alone.

For the file itself I am using ReplaceFile, so that a failed write leaves an existing file as it was. It takes an optional WriteCall, so a test can make the disk fill after a few bytes or refuse the first one. The tests should pin down, for every format, that the old bytes survive, that no temporary file is left in the folder, and that the error text carries the system reason. The existing call sites in the tests and the benchmark need the new argument; probably other callers do too.